The installed uninstaller, started without /AUTO, shows only the message "This uninstaller can only run with /AUTO for now" and exits with code 1. That run is what a user gets from the list of installed programs, so it needs to work. The uninstaller should show the language dialog and then its own wizard, like setup does. The copy it runs from in TEMP still has to hand its exit code back. Leaving the wizard from its first page, with the close confirmed, should remove nothing and end with exit code 0.

Today the test for the installed uninstaller relaunches it with no parameters and expects one box, "This uninstaller can only run with /AUTO for now", and exit code 1. That run comes from the copy under TEMP, which the test checks through the box's program path. Now the uninstaller has pages of its own, so that expectation no longer holds. A non-automatic run shows the "Select Language" dialog and then the "QOVI Setup" wizard. The test has to drive both. RunInstaller gains a form watch that is called once for each visible TORVForm in the process tree when it first appears, which means the test can answer forms as well as boxes.

In the watch I record each caption. The first form gets a posted WM_COMMAND with IDOK. The second gets WM_CLOSE, which is the same as using the close box. That close raises the confirmation "Do you want to stop Setup and close it?". kPressOk answers it, so this should be the only box. The test then pins down several things. The order of the forms must be exactly the language dialog and then the wizard. There must be a single box with that text. The exit code must be 0, since a confirmed cancel on the first page is a clean end. QOVI.exe must still exist in Dest. The remaining checks on the TEMP copy's folder stay as they are. They still rely on Boxes[0].Program being the copy, which now means the copy raised the close question.